On the "show all" page, scrolling or paging through a long list of selected fonts is sluggish when many fonts are installed. The first time a screenful of families comes into view, each one is loaded on the spot, and with thousands of installed faces that stalls the repaint noticeably. Paging down or up should usually land on fonts that are already loaded and rendered, so the view appears promptly. Any memory held for this should be let go when the page is hidden. What is drawn, and the page height, must not change.

Today `SelectedFontsPainter::paint` works out which entries meet the area. It takes one entry of slack on either side, because glyphs can overhang their lines. It does this inline from `headingStep`, `lineStep` and `Margin`. It then builds each family's sample font with `pixelFont(fonts_.makeFont(...))` as it draws. So a font is loaded only at the moment its entry is painted. Qt then searches every installed face for it, and a fresh screenful means many such loads in one paint.

The page needs to load the fonts a screen above and below the view ahead of time, during idle moments. To do that, the caller must know which entries a given rectangle covers, and it must be able to build exactly the font the painter will use. Otherwise the warmed fonts would not match the ones drawn. I'll move the range arithmetic into a static `entriesFor(area, page)` that returns first and last. It returns first > last for an empty family list or an empty area, the same case `paint` bailed out on before. I'll also move sample-font construction into `sampleFont`. `paint` then uses both and still returns `height(..., families.size())` on every path, so nothing drawn changes. Recomputing the ranges in the page itself would risk drifting from the painter's own slack, so sharing the function is the better choice.

On the page side, after each paint I'll queue the neighbouring indices, nearest first and downward before upward. A timer takes one index at a time, builds its font and draws it once into a tiny scratch image so the glyphs get cached, and keeps it in a list bounded by about twice the span covered. The bounds need care: `first - 1` down to `above` and `last + 1` up to `below` must stay inside the clamp that `entriesFor` applies. A test should check that `entriesFor` returns {0, -1} for an empty list or empty area, that it clamps at both ends, and that `paint` returns the same height as before.